Sweep definitions cannot yet describe the mixed formula model, where a fixed share of clauses is long and the rest are short. Validation knows only the Classic width rule and the general width range, and has no notion of a mixing fraction p. I want the validator to accept a mixed definition only when its clause width is the mixed long width and p is a fraction from 0 to 1. Every other model must be rejected if it carries a p. Each rejection should name the model and what it accepts, so broken sweeps fail early with a clear message.

Today definitionProblem checks the seed, then the clause width k against kMinClauseWidth..kMaxClauseWidth, with Classic also pinned to kClassicClauseWidth. The error text names the model and its allowed width. Nothing looks at pMillionths, so a mixed definition with any k in the general range or any p gets through, and a non-mixed one could quietly carry a p. I plan to extend the same branch instead of adding a separate width check. With a mixed flag, the condition also rejects any mixed k other than kMixedLongWidth, and the message's ternary gains a mixed arm so each model states its own width.

Next comes a p check. It rejects pMillionths below 0 or above kWholeFraction. For non-mixed models it rejects any nonzero value, because there zero means no p at all. I reuse ratioText to print p in the same decimal form as ratios, and the message ends with "p from 0 to 1" or "no p". Both bounds are inclusive, so p of exactly 0 or exactly 1 is valid for mixed.

For parsing input I add parseFraction on top of parseMillionths, capped at kWholeFraction and narrowed to int32. I am assuming parseMillionths already rejects negatives, which I still need to verify. The option parsing and the model name for Mixed probably need matching changes elsewhere. Tests should pin down several cases: mixed with the wrong k, mixed with p of 0, 1 and just over 1, Classic with a nonzero p, and parseFraction on "1" versus "1.000001".